When a folder in a path cannot be created, the program stops, and folders it already made for that path stay behind. Callers that can recover need the folder creation to undo itself and report the system error. Failed writes also need to be non-fatal for such callers.

Today PathMake takes only a path and returns nothing, so a folder it cannot make has no way to reach the caller except by being fatal. Folders made earlier for that path stay on disk. Put already lets a caller pass opened to tell an empty member that was written from one that was never created. I want that same optional argument to mean the caller handles a failed write: the count comes back short and the last error says why. Without opened, a failed write stays fatal. The header comment needs rewording to say this.

For folders I follow the same pattern. PathMake gets an optional made counter and returns the system error as an unsigned long, 0 when done. Callers that pass nothing keep the fatal behavior. When made is given, a failure removes what this call created and returns the error. PathUnmake removes the made deepest folders, but only if they are empty. That lets a caller undo folders after a later step fails, like a Put that falls short, without deleting anything it didn't create. Because folders are made top down, unmaking works from the deepest upward. Tests should check that PathMake on an already existing path reports 0 made, that a mid-path failure leaves nothing behind, and that PathUnmake skips a folder that isn't empty.